When a file and a folder share a name and only one can be restored, the restore report names the restored one in just two ways: the later run's, or the one found by the run of the restore's date. There is a third case, where both were found by runs covering the date. Then the report should say it restored the one a run found soonest after that date, so the user knows which one came back.

Today `VelsumRestoreReportText` chooses its wording from the `counts.asOfDate` boolean. It prints "the one the run of that date found" when the flag is set and "the one of the later run" when it is not. A boolean cannot describe the third outcome, where both entries covered the date and the restore kept the one found soonest after it. So I am replacing the flag with a three-valued `counts.kept` and taking the phrase from a shared `ArchiveRestoreKeptText`. The choice and its words then stay in one place, next to the restore logic, and are not hard-coded in the report. The leftOut sentence keeps its framing: "a file and a folder had one name, and … was restored (see the log)".

The report test currently loops over true and false for the flag. I am rewriting it as a table of kept-value and expected-phrase pairs, with one row each for LaterRun, RunOfTheDate and FoundSoonest. That pins the exact text for every case and the unchanged surrounding sentence. Anything else that still sets asOfDate probably needs a look too.